When the main window opens and becomes active, nothing in it has the keyboard focus. A keyboard user has to press Tab once before Space or Enter does anything. The first control, the Image2 choice, should hold the focus as soon as the window is active, so the keys work right away. That focus did not come from the keyboard, so it must not draw the focus frame. The frame should still appear only once the user starts moving with Tab. The keyboard-access tests need to keep pinning down this behaviour under the new starting state.

The keyboard-access tests in this file assume that nothing has focus once ReadyByKeyboard has waited for the window to become active. TabSpaceAndEnterChooseBauserverAndStartTheClient presses Tab and expects focus on w.Image2. TheFocusFrameShowsOnlyWhileTheKeyboardIsInUse grabs Image2 unfocused as its "at rest" picture, tabs onto it and expects a difference. It then clicks it and expects the at-rest picture back. The window will now give its first control focus on activation, probably through a change in the window code that still needs a look. With that, the first Tab in these tests would go to Image3, and Image2 would never be unfocused at rest.

I don't want to drop the initial Tab outright. Whether focus has already arrived when qWaitForWindowActive returns may depend on the platform and on timing. So I'll add a small helper to ReadyByKeyboard, tabToFirst. It presses Tab only when QApplication::focusWidget() is still null. Either way focus ends on Image2, and the rest of the sequence in the first test stays as it is.

The focus-frame test needs more rework. For the at-rest picture I'll use Image3, which is the unfocused neighbour. The test should also pin down the new promise directly. I'll grab Image2 with focus cleared, give it focus with Qt::ActiveWindowFocusReason, and require the same picture, meaning no frame. Then Tab moves to Image3, and its picture must differ from at rest.

The click step changes meaning. Clicking Image3 chooses Bauserver, and that lights its mark, so comparing against the old at-rest picture would fail for a reason that has nothing to do with the frame. Instead I'll grab Image3 right after the click, clear its focus, and require the picture to be unchanged. That shows the click left no frame behind. The rest of the test, with the mouse-reason focus on Image3, stays as it is.